Comments across the emulator start with an area name followed by a colon, such as "fndocs:", "service:" or "marking:". These read like tags rather than sentences, and the area names do not match the directory names. The comments should read as plain sentences. Where an area matters, it should be named by its directory, so readers can find the code.

In this test file, two comments start with "fndocs:". One sits above OfdTicketsSurviveARestart; the other trails the docticket case in BadFilesAreRefusedWithTheirLine. The same habit runs through the rest of the project. The close-hook declarations, the TDeviceState member comment, the ModelParams entries and the list of state-part declarations all lead with a loose area tag. Some tags ("fn documents", "fndocs") don't even agree with each other. The tag tells a reader little here, because each test already says what it covers. So I drop the prefix and let each comment stand as a capitalized sentence, or a plain trailing note.

I am not swapping in a corrected area name in the tests. Where location does help, as in the list of state-part declarations and the close hooks, I put the directory in its own column or parentheses. The comment text keeps its meaning. No code or expectation changes, and the docticket case still expects "line 2", so the existing tests already pin everything down. I should grep for any other "fndocs:"-style prefixes that are left.